`lpdump --verify` currently checks a load profile's day files against the store using rules that fit only one generation run with a single interval. A profile built by several profill runs with different intervals can be flagged wrongly, and a record sitting in the wrong day file goes unnoticed. Verification should follow the bookkeeping record by record, so it holds across mixed runs. It should also refuse odd or oversized day files without hanging, and say plainly when a killed run left a record it never counted.

Today the verifier reads day files 1 through currentDay and checks aggregate facts. Record numbers must run on, intervals must chain, and the record count must match totalRecCnt. dayCnt must be currentDay − 1 or currentDay, and the current file must hold fileRecCnt + 1 records, or fileRecCnt for an untouched day file 1. These rules assume every file was cut at the same size. They say nothing about where each record should sit. `ListDayFiles` also drops any "<n>.lp" above `last` as stray instead of reporting it as an extra day file.

The better approach is to replay profill's counters from zero. Each record carries what I need to know which run wrote it. Kind 2 means one record per file. Kind 1 with an interval of m minutes means 1440 / m + 4 records per file. A `Replay` with an `Advance(perFile)` step then says, for each record, which day file it belongs in and whether it starts that file. Day file 1 needs care. Its first record starts it even when fileRecCnt has not reached perFile, so advancing must move currentDay from 0 to 1. A kind 2 record instead starts a file by filling one. A kind 1 interval under a minute would divide by zero, so I treat it as having no file limit and flag the non-whole-minute length. I compute interval length as end − start in uint32 so a wrapped end still works. I also count in int64 and widen `ListDayFiles` to any n up to INT32_MAX, so files past currentDay show up. A run killed between writing a record and storing its count leaves either one extra record in the current file or a started file currentDay + 1, and I name that case directly.

Reading has to change as well. I will read only regular files up to a size cap, so a FIFO or device cannot block the verifier. Tests should pin down that weekly, hourly, 15-minute and daily LP 2 profiles agree, and that counters set through cdsctl produce a discrepancy count worded in the singular or plural.